The test for the Kokoro ANE model store, where a damaged asset is fetched again once, only checks that fetches from a hub serving the same damage stay under a loose ceiling: four per asset, or sixteen for a bundle. That ceiling passes if the store fetches far less than it should, even nothing, and it also passes if it fetches more than it needs to, up to the limit. I want the test to state exactly how many requests each damaged case makes, so a change in fetching behaviour in either direction shows up as a failure.

Today each damage case (empty or truncated voice pack, empty or truncated vocabulary, a stage bundle without weights) runs the load against a hub that holds the same damage and counts requests for paths under the damaged asset. The check is `EXPECT_LE(fetches, 4u * (damage.damage == AssetDamage::weightsGone ? 4 : 1))`, and the comment above it says each call fetches the asset once at first and once to repair, at most. That "at most" is what keeps the test weak. It does not separate a store that repairs properly from one that skips the repair, and it cannot see that an empty file is treated differently from a truncated one.

The real counts depend on how each asset reaches the cache. A file the listing shows as empty is written without any request, so the empty vocabulary costs nothing. A voice pack is fetched alone by its address: when empty, it is fetched once, found empty, and fetched again by the repair, which makes two; when truncated, it costs one. A bundle is fetched whole, and for the stage without weights that comes to three requests under the damaged path, probably the bundle's files that still hold bytes. I will add a `fetchesPerTry` field to each case, with a comment explaining these three behaviours, and assert `EXPECT_EQ(fetches, 2 * damage.fetchesPerTry)`. The factor of two matches the load failing "each time" inside `fetchesFromDamagedHub`, probably over two tries. I still need to confirm how many loads that helper drives.

I prefer an explicit number per case over a formula keyed on the damage kind. The empty voice pack and the empty vocabulary share a damage kind but differ in cost, two against zero, so no single rule on `damage.damage` can express both. The outdated "at most" comment goes away.

The sibling tests for Supertonic 3 and StyleTTS2 are getting the same treatment, each with a per-case count and an exact equality. The counting predicate here stays the same: paths beginning with `damagedPath`. The offline check that follows, where nothing is fetched, is unaffected. What the test should pin down is that the zero-request case for an empty listed file holds, and that the double fetch appears only for the voice pack.